Every caller that raises one of the standard run-time errors (invalid argument, file not found, path/file access, path not found, invalid file format) repeats the Portuguese message text by hand. The text for each error number should be defined once so callers cannot drift apart or mistype it.

Today the error library exposes `Levantar(numero, descricao, fonte)`, and callers in many places pass both the constant, such as `erroAcessoArquivo` or `erroCaminhoNaoEncontrado`, and its message as a literal. The same strings, like "Erro de acesso ao caminho/arquivo", appear in the movement, update and file-helper code. Pairing a number with its text at each call site is duplication, and one typo would make an error look different from its siblings. I'll add a `[[noreturn]]` function beside `Levantar` that takes only the number and switches over the five known constants to pick the standard text.

For any other number, the switch falls back to "Erro definido pelo aplicativo ou pelo objeto", so an unexpected code still raises an error. Every branch ends in `Levantar`, which always throws. That means the cases cannot fall through and the function really never returns. The header comment should describe it as raising the run-time errors above. I also need to replace each literal pair at the call sites. `FalhaDeArquivo` is itself `[[noreturn]]`, so its last call must stay a call to a `[[noreturn]]` function. A test should check that each constant gives its exact text and number, and that an unlisted number gives the default text.